Closing the calculator throws away the tape. Nothing can be kept between runs. Users want a setting that brings the last session back when the window opens again, so an interrupted long calculation is not lost. The setting has to be remembered across launches and is off until the user turns it on.

The settings module holds only one value today. It writes the decimal-places choice under "Options/CalculatorFP" and reads it back as optional text. The window needs a second persisted value that says whether the session is kept, so it can decide at construction whether to restore and keep recording. I'll follow the same pattern: a key "Options/KeepSession", stored as the text "1" or "0", with sync() called after the write so a toggle reaches disk immediately. The reader treats anything other than "1" as off, which covers an unset key without needing an optional, since the default is off.

The header needs both declarations with a comment that documents the stored form. A test should pin three things: the value is false when nothing is stored, true after storing true, and false again after storing false. It should also check that the raw stored text is "1" or "0".